Code across the window keeps writing out which grid goes with which size fields, for example "Pole1 pairs with SpinEdit1/SpinEdit2". Pasting into a matrix repeats that pairing. I want one shared place to define the matrix inputs so callers stop restating it and the pairings cannot drift apart.

In PutIntoMatrix, the rows and columns spin edits are picked with two ternaries. Each compares pole against window.Pole1 and otherwise falls back to SpinEdit3/SpinEdit4. That is the same grid-to-size-field knowledge that Vypocty, ColumnFit, the session save/restore and the scalar reader each spell out in their own way. Adding a single mapping on TMain only helps if every caller goes through it. So here I ask window.Inputs().Of(pole) for the matching entry and read its rows and cols. This changes the edge behaviour: anything that is not the second grid maps to the first, whereas the old ternaries sent anything that was not Pole1 to the second pair. The lookup returns a reference into a temporary, so I copy it into a local value before using its pointers.

A test should paste a block into each input grid and check that the right pair of spin edits grows. It should also check that pasting into Pole2 never touches SpinEdit1/SpinEdit2.